When a recorded macro is played back with the quick pick turned off, a CONFIRMATION line fails with "not prepared to confirm" even though the older confirmation dialog does come up. The user's choice is never applied. Played-back choices should answer the classic confirmation dialog the same way they answer the quick pick: select the candidate the line names, close the dialog, and log no error. Macros recorded under either setting should then replay correctly.

Today MACRO__play_confirmation decides up front. If GIT_is_qp_active() is false and MT_CONF_is_dialog_up() also reports false, it logs NOT_PREPARED and returns, so MT_CONF_playback_choice never runs. That gate comes from a separate query made when the macro line plays, not from the dialog itself. In the non-quick-pick path the two probably disagree: the dialog is on its way up or being shown, but the separate query still says no, so the line is refused.

My fix is to drop that separate query and let MT_CONF_playback_choice decide. I will add CONF_NOT_UP = 2 alongside CONF_ACCEPTED = 0. Only when the dialog itself returns that value do I raise NOT_PREPARED. Any other answer counts as accepted or refused by comparing it with CONF_ACCEPTED. The quick-pick branch stays as it is. I prefer this to tightening MT_CONF_is_dialog_up, because the dialog's own answer is the one that matters, whatever the quick-pick switch says. A choice outside the candidates still falls through to the existing refusal path.

The test turns the quick pick off and plays "CONFIRMATION 0" and "CONFIRMATION 1" in turn, clearing the selection and g_heard before each. It checks four things. The shown-box count from HL_ask_shown_boxes grows, so the dialog really appeared. MT_CONF_is_dialog_up() is false afterwards. Exactly one tag is selected. The two runs pick different tags. It also checks that "not prepared to confirm" is never logged. The test turns the quick pick back on at the end so later tests see the default.